Writing a name into the CMX output checks it and then encodes it again. The check encodes each character separately and then the whole name. Accepted names should be encoded once, with the bytes written being the ones the check approved. Refusal messages must stay exactly as they are.

Today `CmxBuilder::Name` calls `WhyNameIsRefused`, which walks the name, rejects malformed UTF-8, line breaks and control characters, and calls `codePage.Encode` on every single character. It then encodes the whole name. `Name` then calls `codePage_.Encode(name)` yet again and dereferences the result, trusting that the earlier check and this call agree. Per-character encoding is only needed to name the offending character in an error, so paying for it on every accepted name is wasteful.

I'll add a companion to `WhyNameIsRefused` that returns the bytes and fills a reason string on refusal. It keeps the UTF-8, line-break and control-character checks. It then encodes the whole name once and only falls back to the per-character scan if that fails. When every character is fine alone but the whole sequence is refused, which a multi-byte code page can do, it keeps the "cannot represent it" message. `WhyNameIsRefused` becomes a thin wrapper, so its callers don't change. Dropping the check from `Name` isn't an option because users need the exact reason. Tests should pin each refusal message and the written bytes of an accepted name.